Some dialog labels may be cut off, especially after switching the interface to English, where strings often run longer than the Japanese. The tempo dialog also shows no label saying what its number means. Every label in every dialog should show its whole text in both Japanese and English, and a test should guard this so a future translation cannot clip a label unnoticed.

Dialogs are built by TemplateDialog from a template found with res::FindDialogTemplate, and their texts come from the language tables, so a label's width is fixed by the template while its text changes with res::SetLanguage. Nothing today checks that the text fits. The English tempo dialog is gaining two labels, "Tempo" and "beats a minute (10 to 999)", and the second is long enough that it probably needs a wider place in the template. The layouts of the other dialogs may need adjusting too if the test finds clipping; that still needs a look.

I would rather test every dialog in both languages than check each new string by hand. For each language and each of kDlgSavePrompt, kDlgSavedNotice, kDlgTitle, kDlgTuning, kDlgTempo, kDlgRange, kDlgPaste and kDlgPlaySpeed, the test builds the dialog with a plain platform::CDialog as its logic. It then requires, for every QLabel child, that fontMetrics().horizontalAdvance of the text is at most the label's width. On failure it prints the id and the text. Labels with empty text pass trivially. The language is a global setting, so the test puts it back to Japanese at the end so later tests are not affected. The test needs to include QLabel and Language.h.